When a network port (a tcp:// or rfc2217:// address) cannot be opened, the operator gets no reason. The open fails quietly whether the address is malformed, the connection is refused, or the server hangs up at once. The message falls back to file checks, which make no sense for a network address. The reason should be reported.

A second problem: a server that never answers the request to control its port's rate is still treated as able to set the rate. The far port then stays at the old rate after the instrument switches. Only a server that has actually agreed should count as rate-settable.

Today `NetworkReader::open` returns false on three separate paths and records nothing. The paths are an unparseable or non-network address, `waitForConnected` timing out or failing, and `failed()` right after the handshake, which is the server hanging up. The reader base class appears to offer `openError()` returning a `PortOpenError`, and the serial reader probably fills it in. The network reader should do the same. I'll keep an `m_openError` member and clear it at the start of each `open`. On the address path I'll use `where.problem()`. On the connect path I'll use `m_socket.errorString()`, read before `abort()` because abort could reset it. For the hang-up I'll use a fixed "the server ended the connection". All three use Kind::Other, since none of them is a missing device or a permission problem. `PortProblem` also needs a branch for network addresses, so it words the message around this text and skips the `access()` checks.

The rate problem comes from `m_rateSettable = !comPortRefused()`. After the wait for `comPortSettled()` runs out its deadline, a silent server is neither refused nor agreed, so the reader claims it can set the rate. `TelnetCodec` gets `comPortAgreed()`, true only when our side of the option is On. I'll use it in `open`, in `setBaudRate`'s return value and in `lineBytes`. This also lets a late agreement turn the flag on while decoding.

Tests should check that the codec reports not-agreed before the server's DO COMPORT and agreed after it. They should also open a just-closed local TCP port and check that the error text is not empty. Finally, an rfc2217 address with no port should produce exactly `PortAddress::problem()`. That last check also shows the error is refilled between calls.